Later data sets can only be reached by drawing every earlier set, because the generator's state depends on each deviate drawn. We want to advance the generator past a set exactly as a draw would, without computing it, so later sets can start elsewhere from their own state.

Right now NormalDeviate does everything in one body. It runs the polar rejection loop, pulling two uniforms per attempt and rejecting while s >= 1.0 or s == 0.0. Then it computes the sqrt/log transform and scales the result by sd and mean. To step past a deviate without paying for the transform, I can pull the rejection loop out into a private PolarPair that returns u1 and fills s. NormalDeviate then calls PolarPair and does the math, and a public SkipDeviate calls PolarPair and ignores the result. Writing a separate skip loop would risk drift. Sharing one loop guarantees the skip consumes exactly the same uniforms, including rejected attempts, so NormalDeviate's output stays unchanged.

The header needs the new declarations. A set-level skip beside DrawDataSet has to mirror its refusals and its uniform count. For generated data that is one deviate per pair, or two per pair for Deming. For random import sampling it is one uniform per index. For sequential import or any refused set it is nothing. A test should draw and skip in parallel across these cases and check that the seeds match after each set.